In the service and insurance-plan catalogue screens, the delete button removes a record even when it is still in use. A service that has already been charted on a consultation can be deleted, and its consultation items are then left without a name. A plan that still has patients can be deleted, and those patients are left without a plan. Deleting should be refused while the record is referenced. The user should get a clear message that names the record and says how many items or patients depend on it. A record that nothing references should still delete normally after the usual confirmation.

Today both TfrmServico and TfrmConvenio inherit btnExcluirClick from TfrmModelo4 unchanged. The shared path probably asks for confirmation and deletes the current row of SQL_Consulta without checking whether anything points to it. item_consulta rows carry a servico_id, and paciente rows carry a convenio_id. Deleting the parent breaks those links: a charted item loses the name of its service, and a patient loses its plan.

My plan is to override btnExcluirClick in each form. Each override first counts the dependent rows for the current key. If the count is above zero, it shows a warning through dv::services().dialogs() and returns. Otherwise it falls through to TfrmModelo4::btnExcluirClick, so the existing confirmation and delete still run. I'd rather do the check per form than add a generic "references" hook to the base class. Only these two screens have a known dependency, each needs its own wording, and the base class stays untouched. Both forms need the same "count rows with one integer parameter" query, so I'm adding a small dv::countRows helper next to reloadShared, which both screens already use. It runs through dm().ADOConexao() and returns 0 if no row comes back.

Edge cases: the check must only run when SQL_Consulta is active and not empty. Otherwise fieldByName on an empty dataset would be meaningless, and the base method should handle the empty case as it does now. The name in the message is trimmed, because the stored names may carry padding. The messages are "O serviço \"%1\" está em %2 item(ns) de consulta e não pode ser excluído." and the plan's counterpart "O convênio \"%1\" tem %2 paciente(s) e não pode ser excluído." The refusal comes before any confirmation prompt, so the user isn't asked to confirm something that will not happen.

Alongside the form code, the headers need the override declarations. The database-level test gets count queries against item_consulta and paciente, so the SQL itself is checked apart from the UI. While I'm in this test file, I'm also rewrapping a few long lines in the existing service-creation test.

The new GUI test is data-driven over both forms. It seeds a second, unused plan with id 2. It also seeds a patient on plan 1 with a consultation whose item charts service 1. For each form it locates key 1, clicks delete, checks that the last dialog text matches the exact refusal message, and checks that the row is still there. Then it locates key 2, queues a confirmation, deletes, and checks that the row is gone. DV_VERIFY_DIALOGS confirms that no dialogs were left unexpected or unconsumed. The service row assumes that an unused service with id 2 already exists in the seed catalogue. The expected name "Consulta / avaliação inicial" comes from that seed data, as does "Particular" for plan 1.